The rule "show the long name when the application allows long names, otherwise the short name" is written out by hand in several places: the typed list control, the typed combo box base, and a free helper in the combo implementation. Each new named list or combo also needs its own boilerplate subclass. I want one shared notion of an object's shown name used everywhere, so the rule stays consistent and simple named lists and boxes are cheap to declare.

Right now `VqsTypedListCtrl::GetObjectName` asks `VqsGetApp()` whether long names are allowed and returns `GetLongName()` or `GetName()`. The combo box template has a protected `NameOf` doing the same thing, and the combo source file has its own `LongNamesShown()`. These are three copies of one rule. The list control also forces every subclass to implement `GetItemMark` and to pass a sort column, even when the subclass has no marks and always sorts on column 0.

My plan is to move the rule into a shared shell header, `VqsDisplayNames.h`, with `VqsShownName` and `VqsLongNamesShown`. `GetObjectName` stays as a static member that forwards to `VqsShownName`. The column-table helpers in the link list source call `GetObjectName` through `VqsTypedListCtrl<T>`, so its name and signature must not change. I could have made the combo's `NameOf` public and reused it, but a list depending on a combo header is the wrong direction. A free function in the shell layer fits both controls.

In the list control I default `sortColumn` to 0 and turn `GetItemMark` into an empty virtual that leaves the mark at {0, null}. Subclasses like `VqsTypedListCtrl_DelElementLink` that do mark items keep their overrides. The combo side collapses into a `VqsTypedComboBox_Named` template with aliases. A test should check that names switch with the app's long-name setting, including the case where no app exists (short name expected). It should also check that a list without an override draws no mark.